Our tests carry many hand-written "poll until a condition holds or time runs out" loops: a local helper in the controller tests, an `eventually` helper in the process test header, and one-off QDeadlineTimer or counted msleep loops elsewhere. They differ in sleep interval and in whether they process events. I want one shared wait used by every test, so polling behaves the same everywhere and is maintained in one place.

In this controller test file, `waitUntil` is a file-local function. It takes a `std::function<bool()>` and a timeout defaulting to 5000 ms. While the condition is false it checks a QElapsedTimer, calls `QCoreApplication::processEvents` for up to 20 ms, and sleeps 5 ms with `QThread::msleep`. Other suites repeat the same idea in slightly different forms. The process header's `eventually` only sleeps 50 ms and never pumps events. The XdgWorkspace test counts 250 rounds of 20 ms. The AppleScript tests have `waitForFile` and `waitForProcessEnd`. I plan to move the controller helper into a shared test header and make every suite call it. Keeping this file's event-pumping version is the right choice, because the controller tests depend on queued signals and timers firing while they wait.

Here I drop the local definition and include the shared header. The QElapsedTimer and QThread includes then become unused, and I check that nothing else in the file still needs them. The RecordingWorkspace include also becomes a bare name, which probably means the test include paths are being flattened. The build setup still needs a look to confirm that. The AppleScript runner test calls the wait from a worker thread. Pumping events there should be harmless, but it is worth checking. Existing tests are the real check: they should pass unchanged with the shared helper in place.